Two problems at program start. When the user chooses to go on without write access, the race database is still opened and checked the ordinary way, which fails in a read-only folder. The data should be readable, and every write should fail and say so. Also, results an earlier run could not store, and heats whose end broke off, should be offered at start to be stored, discarded or asked again. A file that stays unusable should end the program after the user is told where it is.

Today the start sequence in Formload runs RenndatenbankPrüfen and then skips DateiTest when the check fails, but it carries on to the later steps anyway. The program then runs without a usable database. The header promises only that false means "unusable", so I will document that false ends the program and that the user has been told where the file lies. Formload will set ProgrammBoot false and emit beendenVerlangt. For read-only operation, the step table gains a NurLesenSetzen hook that Formload calls with its NurLesen choice before the database check. That way IstRenndatenbank and DateiTest open the file in SQLite's read-only way. A file in WAL mode probably cannot be opened ordinarily from an unwritable folder, because it needs its index file there. I use a hook instead of having the start code reach into modDB, so tests can inject a fake as they do with the other steps.

At tick 17 I add a VerwahrteAnbieten step after AbfrageDatenLöschen and before the series offer. It takes a `fragen` callback. Yes stores, No discards, and Cancel, or no answer, keeps the item for the next start. If no question display exists, the answer is Cancel. Tests should pin down three things: Formload ends on a false check without running DateiTest, NurLesenSetzen runs before the check, and the answer mapping is as described.